When several saves of the path file run at the same time on different threads, each one needs its own temporary sibling file. Today the counter that tells those names apart inside one process is shared without protection. Saves at once must each get a distinct name so no saved line is lost.

OsCreateUniqueSibling builds a name next to the target from a mix of the process id, the time and a function-static unsigned counter, and it tries up to 100 times. Within one process, the pid and the time can easily be the same for two threads, so the counter is what keeps their names apart. A plain static unsigned that two threads increment with ++counter is a data race. Two threads can read the same value and build the same candidate name, and in principle the behaviour is undefined. The Windows version of the same function has the same counter, so both need the fix. Making the counter a std::atomic<unsigned> is the smallest change. The ++counter expression and the rest of the mix stay as they are, and every caller gets a distinct value with no mutex around the whole loop.

The retry loop still covers real collisions between programs. A test should run about ten saves at once, each with its own handle and lock, check that every Store returns 1, and check that every user's path loads back afterwards.